One assertion in the table guide test, the one checking that the status message is not empty after the waiting card is clicked, runs onto an overly long line. It should be rewrapped to the project's formatting style so the file reads cleanly, with the test's meaning unchanged.

In AWaitingCardMarksTheFloorCardsItCanStillTake, the test saves the "Msg" label's text as status and clicks card 34. It then expects only card 1 to be marked and the label text to be non-empty, streaming status into the failure message. That EXPECT_NE and its streamed message sit on one line, which is probably wider than the formatter allows. No other edit around it rewraps a long line, so this one stands alone.

I could shorten it by pulling the label lookup into a local, but that changes how the test reads for no gain. Breaking before the << operator and indenting the continuation keeps the same expression, the same comparison against QString(), and the same diagnostic. There is no behavior change and no new test to write. The test should still pass as before: card 1 is marked after the first click, and the marks are cleared once the capture is made.